The history keeper tests each carry their own copy of the session scaffolding: capturing messages through a sink, holding the replay machine and console session, and checking at teardown that no unexpected messages were raised. That boilerplate is the same in other view tests. I want these tests to reuse the common session test fixture so the setup and teardown behaviour stays in one place and cannot drift.

Right now HistoryKeeperTest derives straight from ::testing::Test. Its SetUp installs a message sink through SetMessageSink that appends each text to messages and answers kAnswerOk. Its TearDown resets session, clears the sink, and expects messages to be empty, printing the first one if it is not. It also declares its own machine, session and messages members. It pulls in shell/Shared.h, probably only for the sink and answer constants. Other view tests probably repeat this same pattern, and the shared SessionHarness in views/SessionHarness.h is meant to own it.

I'll make the fixture derive from SessionHarness and drop the duplicated SetUp, TearDown and the three members. The Run helper and the temp folder stay, since they are specific to history. Run still refers to machine and session, so the harness needs to expose them as protected members with the same names and types, and I still need to check that. The teardown order is important. The harness must reset session before it clears the sink, so any message raised while the session is being destroyed is still captured and checked. The harness also has to keep asserting that messages are empty, because otherwise these tests would quietly stop catching unexpected dialogs. Once the change is in, the existing tests should pass without any changes.